On the FP screens, the caption that appears when hovering a map region cuts off long names. Community and zone names should show in full. The caption should still sit just below the mouse, stay off the window's right edge, and disappear over no region.

Right now TFIniPro::CrearRuta and TForm8::ConstruirPista each build the same PistaMapa by hand. Both set etiqueta to PanelMapa, desplazamiento to (0, 20), margenDerecho to 30 and ocultarSinTexto to true. Neither sets anchoDelTexto, so the caption keeps its fixed panel width, and a long community name gets clipped. I want to add anchoDelTexto = true. Rather than patch two copies and risk them drifting apart, I'll declare one helper, PistaMapaFP(QLabel*), next to the other shared rejilla helpers in this header. That needs a QLabel forward declaration. Both screens will then call it. TForm8 hands it to all three maps: mapa, mapac and mapam.

The tests should hover each of the 19 communities. For each one they should check that the caption is visible, that the text's horizontal advance is less than the label width, and that the label's right edge stays inside the form. On the Madrid zone map, the exact width of 250 should loosen to "at least 250", plus the same whole-text check.